Some user-facing messages are not reaching the translation files, or land under the wrong context, so they stay in English even when another language is loaded. The filter validation messages (unknown record kind, missing attribute, forbidden characters, invalid date or time, non-numeric comparison, malformed filter item) are affected, and so are similar texts in the filter dialog. The translation tools should pick these texts up under the context "TSumFilter", so that the filter's error messages appear in the user's language like the rest of the application. Existing translations under that context should keep working.

Right now this file defines a free helper `tr(const char *)` in an anonymous namespace inside `PosLib`, and it forwards to `QCoreApplication::translate("TSumFilter", text)`. At runtime the lookup uses the correct context. But the extraction tool reads the source, not the runtime call. It probably treats a bare `tr(...)` outside any class as something it cannot attribute to a context, so it warns and skips the string or files it under the wrong one. The string literals in `checkConditionItem` and `checkCondition` then never reach the .ts file as "TSumFilter" entries, and so translators never see them.

The fix is to keep the same context name and give the extraction tool a form it understands. A tiny struct that declares its translation functions through `Q_DECLARE_TR_FUNCTIONS(TSumFilter)` does both. Calls written as `Text::tr("...")` are qualified with a class whose declared context is "TSumFilter", and the macro supplies a static `tr` that translates in that context. I could instead write out `QCoreApplication::translate("TSumFilter", ...)` at every call site. That works, but it repeats the context string many times and makes each long message line even longer. I could also move these functions into `TSumFilter` itself, but they are file-local helpers in an anonymous namespace and should stay that way. A side benefit is that the macro's `tr` also takes a disambiguation argument and a count for plurals, which the old one-argument helper lacked.

Each message in `checkConditionItem` gets the `Text::` qualifier, as does the malformed-item message in `checkCondition`. That last call grows past a sensible width, so I wrap its `.arg(text)` onto the next line. The `.arg` chains stay as they are, so the placeholders and their order don't change. I leave `itemText` and `rangeCondition` alone here, since they build filter strings that are not messages. The filter dialog source has the same free-function pattern with context "TSumFilterDlg", and it gets the same treatment there. Its hard-coded "OR: " and "AND: " prefixes should become translatable at the same time. The journal code that gains `Text::tr` calls will also need such a struct with a suitable context, which I still need to check.

To test this, I would first run the extraction tool and check that every message here appears under "TSumFilter" with no warnings about tr. Then, with a translator loaded that has an entry for one of these texts, for example "The item has no attribute.", `checkConditionItem` on an item whose attribute is blank should return the translated text. Any placeholder-bearing message should still have its `%1`/`%2` filled correctly.